Undo and redo in the main window cover changes to the frame list, but not changes to the crop. When I draw a crop on the preview, type one, or reset it, Ctrl+Z does nothing for it. When I open a list file that carries its own crop, undoing brings back the old pictures but leaves the list's crop in place. Each crop change should be its own undo step, sitting in the same history as the list commands, and undoing a list-file open should also restore the crop that was there before.

Today the window keeps a `FrameListHistory`, and `RecordChange` stores only the previous `FrameList`. `UndoListChange` and `RedoListChange` swap `frames` and then call `ShowChangedList`. The crop is held in `makeOptions.shape.crop`. The overlay's `CropChanged` lambda overwrites it directly and nothing records a step, so the history has no way of knowing the crop ever changed.

I'll switch the history to `EditHistory<ListEditState>`, where a state is a frame list plus one `CropSpec`. That gives crop steps and list steps one shared order, which is what Ctrl+Z should walk through. A separate crop history would lose that order.

The tricky part is which crop a step stores. I'll keep a `recordedCrop` field holding the crop as the last step left it. `RecordChange` saves the old frames together with `recordedCrop`, then updates `recordedCrop`. That way a list file that sets its own crop while adding pictures is undone with the earlier crop. `RecordCropChange` records only when the crop really differs from `recordedCrop`. It will run from the overlay lambda and after `OpenListFile`, because a list that added nothing may still have brought a crop. A refused text probably fires no `CropChanged` at all, and the equality check guards against a no-op in any case. Whether a drag emits once or on every move still needs a check: if every move emits, each distinct crop would be its own step.

On undo, `TakeEditState` installs the frames and the crop, resets `recordedCrop`, and pushes the crop back to the overlay with `SetCrop`. I need to confirm that `SetCrop` doesn't emit `CropChanged`; if it does, the equality check should stop a re-record. `TakeEditState` rebuilds the row only when the entries or the current index actually changed, so a crop-only undo doesn't redraw the list. The constructor must initialise `recordedCrop`.

The test should cover several cases. A drag and a typed crop each add exactly one step, and a refused text adds none. Undo walks back through the delete, the reset, the typed crop and the drag in order. Ctrl+Y redo works. Opening a cropped list is fully undone by one undo.